The products list has no analytics command that gives, for each product, its unit cost, how many pieces have been sold, and the margin at list price with that margin as a percentage. The screen needs these figures to show profitability per product, and inactive products should be listed too. The rules: products without cost items show a unit cost of 0, cancelled orders do not count as sold, and a price of 0 gives a rate of 0 rather than a division error.

The analytics commands now cover product detail metrics and stock rows, which return rows with a total. They filter products, leaving out an inactive product that has no stock. Nothing gives the flat per-product card data. I plan a small helper beside stockRows that walks data.products in order and does not filter, so inactive Cobalt shows up. For each product it reads the unit cost from data.unitCosts and the sold pieces from data.soldByProduct, using 0 when either lookup misses. It computes margin as price minus unit cost, which can go negative. marginRate is margin / price * 100 as a double, with 0.0 when the price is not positive. I will register it as "analytics.productCards" next to "analytics.stockRows". I am reusing the precomputed maps rather than recounting order lines, so the cancelled/pending rules match what the other commands already use. I should probably confirm that soldByProduct really skips cancelled orders.

The test should check the whole card for Alpha (cost 600, sold 2, margin 1400, rate 70.0). It should check Beta's sold count across paid and pending orders, and Delta with no cost items (cost 0, rate 100.0). It needs a zero-price freebie with margin -150 and rate 0.0. It should also assert five cards, so that inactive products are included.